With the two-start check on, the progress bar runs the series a second time for the ordered start. The series counter then drops back to the start and looks like a restart. While the ordered start runs, the line should say so. Once it is over, the ordinary line should return unchanged.

Today NadzorWsadowy::Postep passes the series, series count, iteration, max iterations, attempts and the final flag to PasekPostepu::Pokaz, and nothing tells the bar which start is running. When the ordered start repeats the series, the line reads "seria 1/N" again, so it looks like the run began over. PostepReplik probably already carries, or will carry, a DrugiStart flag from the replica runner. The smallest fix is to pass that flag through to Pokaz as one more argument and have Pokaz put a prefix in front of the line. I prefer that to inventing a separate counter or a combined series total, because the bar stays the same shape and only gains a label.

The prefix I want is "start uporządkowany, " before "seria". When the flag is false, the line must stay exactly as it is now. The multi-replica path, PokazRepliki, is left as is. The test should check two things. A mid-run call with the flag set must produce "\rstart uporządkowany, seria 3/11 [" followed by the filled bar. A final call without the flag must go back to plain "\rseria 11/11 [#". Every other caller of Pokaz needs to be found and updated to the new signature.